The FollowLinks test, which checks that `followLinks` resolves symlinks to their final target, is not laid out the way the project's formatter wants. A trailing comment sits one column off, and the table of cases is not packed the way the formatter packs it. Bring the test in line with the formatter so formatting checks stay clean, with no change to what the test covers.

Right now the `FindsTheFinalTarget` test creates a real file, a relative link, an absolute link chained to that relative one, and a dangling link. It then runs a table of path/target pairs through `followLinks`. The logic is fine. The trouble is layout only. The trailing comment on the `home/absolute` symlink line has one more space before it than the formatter's alignment gives. The `cases` initializer has the first four entries on separate lines, but the formatter's column limit lets it pack two brace-initialized entries per line.

I will match what the formatter produces rather than pick a style by hand. That means removing the extra space before the comment and putting the entries in pairs, which leaves the dangling-link case on its own line. I could stop the formatter from packing the table instead, but that would be a style choice of its own, and this task is only about conformance. Every path, target, symlink and assertion stays as it is, so the test pins down exactly the same behaviour as before: plain files and missing paths come back unchanged, relative and chained links resolve to the real file, and a dangling link resolves against the link's own folder. No other code needs to change because of this.